When the program starts with its windows and finds an interrupted installation to undo, the message it shows has its body in the right language. Its caption is still the fixed English "Interrupted Installation", and its button is Qt's default OK. A Korean user sees a Korean message under an English title. The caption and the OK button should use the same language as the body. That is the language given on the command line, else the language of the interrupted run, else English. If a text is missing, the English wording should still appear.

Today RecoverBeforeWindows calls ShowMessageBox with a hard-coded caption, QStringLiteral("Interrupted Installation"), and gives no button texts. Only the body comes from messageAbout. messageAbout picks the language: the command line's first, then report.language, then English. It loads that language's LanguageTextTable from the InstallForm section and formats InstallText::Recovered. So the choice of language lives inside messageAbout, and the caption never sees it.

I'll move that language choice and table loading into a small helper, textsAbout. Both messageAbout and RecoverBeforeWindows can then use the same table, so the rule for which language to use stays in one place. The caller will load the table a second time through messageAbout. That costs little on a path that runs once at startup. It also keeps messageAbout's signature the same, which matters because RecoverBeforeSilentInstall probably calls it too. For the caption I'll use TextOr with InstallText::InterruptedCaption, falling back to the English string. For the button I'll pass TextOr with InstallText::OkButton, falling back to "OK", in ShowMessageBox's button-text list and leave the other two entries empty. I still need to check that ShowMessageBox accepts that list and that TextOr and the two text numbers exist in LocalTexts.h and TextNumbers.h. The language files will need the new entries. If an older language file lacks them, the English fallback keeps the box readable.

The window-sequence test should pin the new behaviour down. It uses a run journal in Korean and a program folder that holds every text. It should check that the caption equals Korean InterruptedCaption, that the Ok button's text equals Korean OkButton, and that the body still equals Recovered formatted with 1, 0, 0.